Undo gets two things wrong around snapshots and hardware banks. If the host selects a snapshot and a knob is turned before that snapshot's recall has run, undoing the turn shows the new snapshot holding the old snapshot's values instead of its own. And after switching the hardware A/B bank, values that a slow unit reports for the new bank some time later are not taken into the bank-switch step. A later front-panel turn should be its own step, and undoing the switch should bring back bank A's values. Undo needs to restore exactly what the user saw at each step.

Today the snapshot undo test covers a step that crosses a snapshot, including the case where MIX is not recalled and 02 shows 01's MIX. It does not cover a host selecting a snapshot through `setParamValue` with the recall still pending when a knob turns. My guess is that the state recorded as "before the turn" is taken while the recall is still queued. Undo then puts back snapshot 04 with 01's threshold. The recorded pre-turn state has to reflect 04 as recalled, so undo gives snapshot 3.0 and threshold -30. Recording only after a recall feels wrong, because the turn must stay a separate step. I would settle the pending recall, or fold its result into the state, before the step boundary is taken.

For the hardware bank, changing `hardwareAB` is a step. A slow unit reports bank B's MIX about 2 s later, through the unit path (`turn` with `unit (mix)`). That report is probably treated either as a fresh user step or as lost from the bank step. What I want is for unit reports that answer a bank switch to belong to that switch's step. A front-panel turn that arrives after those reports should open a new step. Undoing the turn gives 33, and undoing again returns to bank 0 with MIX 100. I need to check how the code tells "the unit answering the switch" apart from "the user turning a knob on the unit", since both arrive the same way.

The edge case is when there is no unit at all. Then nothing can report values, so an editor turn after a bank switch must not be swallowed into the switch step. Undoing that turn should bring output back to 0 and leave `hardwareAB` at 1. The tests should pin down all three behaviours, including the step order across two undos.